When a program run from the menu fails and its console file cannot be written, for example because the output folder is gone, the warning says only that it ended with some exit status and why the console was not kept. The user never sees the program's own explanation. The warning should also show the last lines of what the program printed, so the user can tell why it failed.

Today a waited run with no terminal sends its console into the console file. If openConsoleFile fails, crepro stores only the error text in consoleError, and the run falls back to the menu's own console. runPgm can then warn only with the exit status and that error, so whatever the program printed about its failure is lost. I want crepro to open a private QTemporaryFile as a second choice for the console, after recording the error. Once the run has started and finished, it reads back at most the last 16 KB into a new consoleText field in t_runEnd. I read only the tail because a program usually says why it stopped at the end.

The header comment for t_runEnd has to say this too. runPgm, when no output and no messages were written, trims blank lines at both ends and keeps the last 25 lines. It keeps the leading spaces so the program's layout survives. If the temporary file cannot be opened, consoleText stays empty and the warning reads as it does now. A test should remove the output folder of a real run. It should then check that the warning contains the program's own error text along with the "could not be kept" line.